When a user chooses a soundfont file that is not really a SoundFont, such as a renamed or broken file, FluidSynth's other loaders print noisy complaints. Such a file should be turned down quietly: the user gets a clear message and the standard voice stays in use.

Today Build only checks that the path exists and is not too large. Past that point it builds the SampledVoice::Synth and gives the path to FluidSynth, which tries each of its loaders and complains loudly about anything it does not recognize. The cause is that nothing looks at the content before FluidSynth does. A SoundFont 2 file is a RIFF container whose form type, bytes 8 to 11, is "sfbk". So I open the file, read 12 bytes and compare the part from offset 8 against "sfbk". I do this before the synth is made, so a bad file never reaches FluidSynth. Checking the extension would be weaker, because renamed files are the very case that gets through.

Edge cases: an open that fails is caught by the open check before any comparison, and a file shorter than 12 bytes fails the comparison, because mid(8) of a short read is not "sfbk". Both get the same "cannot be read, still using the standard voice" error. I close the file before the synth opens it. Tests should pin down that a valid .sf2 still loads, and that a text file, an empty file and a RIFF file with a different form type each return nullptr with the error set.